The formula filter (the "filter factory" style filter with user formulas for red, green and blue) works through the picture one row at a time on a single thread. On large images or with long formulas it is slow, even though the other per-pixel operations are being moved onto several cores. The formula filter should use the spare cores in the same way. Its output must stay exactly as it is today, including formulas that use get, put or rnd, which depend on pixel order. Progress should still be reported once per row.

Right now FFRunFilter sets up one register array, sized RegisterCount times lanes and seeded with the code's constants. It then loops from y1 to y2. For each row it loads R, G, B, X and Y into the registers a block of lanes at a time, runs the prologue and the three channel programs through FFExecute, clamps the results and writes them into Target's scanline in BGR order. It calls Progress.Row() after each row. Apart from the output row, the only thing written while a row runs is the register array, together with the small out buffer on the stack.

That makes the rows independent of each other for ordinary formulas, so they can be shared out with the row-strip runner the other operations now use. The register array is the one obstacle, because FFExecute writes into it. I plan to wrap register creation in a small helper, newRegisters, so each strip gets its own array with the constants filled in. I will move the row loop into a runRows lambda that takes the register pointer and a From..To range. The out buffer moves inside that lambda, which gives each strip its own copy as well. The column table xs, ctx and the compiled code are only read and can be shared. I still need to confirm that FFExecute doesn't write anything in ctx for non-sequential code.

Sequential code is the exception. The compiler marks it that way because get, put and rnd share memory cells and the random sequence from one pixel to the next. Splitting such formulas into strips would change the result, so I keep them on this thread. I will run them row by row with a single register array, calling Progress.Row() after every row and returning early. I could have put a flag on the strip runner instead, but handling this case here keeps that decision next to the code that knows why it is needed. The lane choice stays as it is: one lane when Sequential, otherwise kBlock, halved while the registers exceed kMaxRegisterBytes. That limit now applies per strip, so total register memory grows with the number of strips. That seems acceptable, since each strip still stays inside the per-array cap.

The strip runner needs a rough cost per row to decide how finely to divide the work. The cost grows with both width and program length, so I will count the instructions in the prologue plus all three channels. The estimate is (x2 - x1) * 3 * (instructions + 1). The +1 keeps an empty program from being treated as free, and the widening to int64_t avoids overflow on wide images. This follows the other call sites, which pass a width times a per-pixel cost.

Progress goes through the runner's per-row callback, which calls Progress.Row() and ignores the row index. Progress.Start(y2 - y1) stays before the branch, so both paths report the same count. I should check that the runner calls that callback in a way the progress record can handle. Presumably that means on the calling thread, or at least never concurrently.

A test should check that a non-sequential formula gives byte-identical output to the old single-threaded loop on an image tall enough to be split into several strips. It should include formulas that use x and y and a scaled preview, where xs and yv go through Round32. A formula using rnd or put should produce the same result as before. Progress should be reported exactly y2 - y1 times on both paths, and a sub-rectangle should leave the pixels outside it untouched.